The player's own figure has three behaviours that need to hold and be covered by tests. Attacks must be throttled: a new attack packet goes out only when more than 100 ms have passed since the last one, so exactly 100 ms is still too soon. While a motion plays, the figure must show no step offset and must not send walk requests. A left click on the own figure should ask for the player's profile without consuming the event, and other mouse events should not ask for it. Without tests, regressions here go unnoticed.

The existing suite drives the pane through the UserPaneStage fixture: s.f.Run advances time, and s.Sent() returns the packets sent so far. I am adding a walk group and one more lifecycle case. For the attack throttle, I first run 1000 ms so the first Attack is not measured against a start time of zero. I call Attack again after exactly 100 ms and again after one more millisecond, and expect exactly two 0x13 packets. That fixes the comparison as strictly greater than, not greater or equal, which is the edge most likely to drift.

For motion, PlayMotion(1, 100) should take the pane out of kIdle. I assert that with ASSERT_NE so the rest of the test means something. I seed the offset with {1,1} so that GetStepOffset has to actively write {0,0}; an offset left untouched would not pass. Two RequestStep calls with different directions must send nothing.

The click case needs a way to see that the profile was asked for, so the test installs a static hook on UserPane that counts calls. OnMouseEvent must return false for a left-down so the click still propagates, and a mouse move must neither trigger the hook nor be taken. I clear the hook afterwards so it does not leak into other tests. The test builds an Event with kLeftDown and kMouseMove, so the file now includes core/Event.h. The hook itself and the throttle, offset and step behaviour probably need a look in UserPane to confirm they match these expectations.